The extraction code tests whether a file or folder exists through a function whose name, path_exists, is the same as the proposal's wildcard test in system/path_exists.h, yet the two give different answers. Extraction needs a literal test with a name that cannot be mistaken for the wildcard one.

Today extract_zip_to_folder asks path_exists three times: whether the zip file is there, whether the destination folder needs making, and whether a folder entry's target already exists before make_folder_chain runs. All three want a literal answer: "*" and "?" in a name are ordinary characters and should match nothing. The proposal's path_exists in system/path_exists.h treats them as wildcards. With one name for two behaviours, a reader or an include can easily end up with the wrong one. I am renaming the extraction helper to file_or_folder_exists rather than overloading it or relying on a namespace. A distinct name, plus a header comment saying it differs from the wildcard test, makes the difference impossible to miss.

The declaration and its comment change in the extraction paths header. That header's include also points to zip_rules/entry_paths.h now. The definition and any other callers of the old name still need a look. A test should pin down three things. It should report false for a path containing "*" even when a matching file exists. An existing destination or folder entry should stay as it is. A missing zip should still give -1.